Some test code in this suite is hard to read. Here a long multi-line lambda sits inline as the last argument of a call, and other long lines elsewhere run past the usual width. I want these tidied so they read cleanly, without changing anything the tests check.

In the game-over flow test, `run_script` takes the script, `game_loop` and a per-frame callback written inline. That callback is a several-line lambda, so the call opens on one line and closes with `});` much later, and the line that starts the call is long. I will bind the lambda to a local, `look_at`, and pass it by name. The call then fits on one line, and the frame logic (score at frame 1, game-over note at frame 9, answer at 12, level or lives at `look`) reads on its own.

I keep the capture as `[&, look = look]`. `look` probably comes from a binding that cannot be captured directly, so the init-capture stays. The lambda captures `seen` and the rest by reference. It lives in the same scope as the call, so nothing dangles. Behaviour should not change: `res.quit` and `seen` against `seen_then` are the checks that must still pass.